The LZ encoder sources don't follow the project's formatting rules. Several lines in the match-finding code run past the column limit, including calls to consider, the head-of-chain byte comparison, and a few declarations in the shared header. The effort-level table also has uneven padding, some trailing comments are indented to a far column, and a couple of one-line function bodies are crammed onto one line. A formatting check will flag these and they are hard to read in review. Please bring these files into line with the formatter's style without changing behaviour.

The match finder works. longestMatch first tries the four previous distances through consider, then walks the hash chain from finder.head, compares a probe byte, measures commonLength, and keeps a candidate only if it is longer than the current best. The problem is only layout. The consider calls inside that loop, the probe comparison that indexes p and history by best.length when it is below room, and the consider signature itself all run past the column limit. The kEffort initializer has padding that was hand-aligned for wider columns than the entries need.

This is a pure reformat, so I will let the formatter's style decide every break rather than wrapping by hand. Long argument lists wrap after a comma and continue aligned under the opening parenthesis. The probe comparison breaks after the == operator, with the right side indented one step. kEffort keeps its three-per-row grid, with only the inter-column spacing tightened. I won't take the chance to restructure anything. For example, I could hoist the repeated best.length < room ? best.length : 0 into a local, or pull out a helper. That would be a real change mixed into a whitespace change and would make review harder. It should go in separately if at all.

The same style needs applying in the sibling files that share these declarations. parseLz has its parameter list regrouped in both its definition and the header. The lazy-match condition and the insertPosition loops are wrapped. matchBits in the header is wrapped. hasSubSymbol and subSymbolPlace become normal multi-line bodies. The completeTable brace block is expanded. Far-aligned trailing comments on kLengthPlaces and Block::end collapse to the standard spacing, and the LzItem field comments are realigned. Long buildCodeLengths and keepSymbol calls wrap, and the place computation in sendTables is split after the =. None of this touches tokens, only whitespace and line breaks.

For verification, the encoder output must be byte-identical before and after for every effort level, in both LZ and audio modes. Running the existing round-trip and compressed-size tests should show no difference. I also want the formatter's check mode to report these files as clean, so that future drift gets caught.